When a second "Program Zplate" or a firmware upgrade is refused while the wall panel is being programmed, the programming window currently explains the refusal by overwriting its own status text. Other dialogs in the program show a refusal in a line at the dialog's foot instead. The panel window should do the same, so refusals look alike everywhere and the transfer's progress status is not overwritten.

Right now this test clicks PushButton1 a second time during programming and expects StaticText7, the window's status label, to read "Programming the Zplate: please wait". It expects the same after a firmware upgrade attempt through PushButton2. So the refusal text lands in the status line, where it replaces whatever the transfer was reporting. The programmer seems to have moved to a separate refused signal, and the window should route that signal to the reason line at its foot, like the other dialogs. The test needs to follow. I will use shownReason, which goes into the shared window_checks header so this file and the refusal-wide tests can both use it instead of keeping private copies. The test then checks that the foot shows the gate's text after both refused clicks.

The edge I care about is that the refusal must not leak into the window's own text. So I capture StaticText7 just before the second click and assert that it is unchanged after both refusals, with the message "a text of its own". Both refused clicks must still raise no questions and no message boxes, and those checks stay as they are. I will also update the comment above the test so it says the refusal appears at the window's foot.